The test helper that fakes the system bus for suspend and resume runs its own dbus-daemon, publishes its address in DBUS_SYSTEM_BUS_ADDRESS and cleans up afterwards. The session-bus helper does the same work separately, so the two can drift apart. The system-bus helper should share that daemon handling with the session-bus one and keep the same behaviour: it holds logind's name, can announce PrepareForSleep, and can be stopped to mimic a system bus restart. This matters because the simulated-week reliability test is about to use it for nightly sleeps and for a bus that disappears.

PrivateSystemBus currently owns everything itself. It keeps a ChildProgram for the daemon, an address_ string, an optional ScopedEnv that names the address in DBUS_SYSTEM_BUS_ADDRESS, and a unique_ptr with a function-pointer deleter for the connection that holds org.freedesktop.login1. Construction, announceSleep and stop all live out of line. Most of that is what PrivateSessionBus.h already handles for the session bus: start a daemon in a folder, record its address, set an environment variable while it lives, and tear it down. Keeping two copies of the daemon lifecycle is how the helpers drift, and the week test is about to depend on this one.

My plan is to make PrivateSystemBus derive from the shared base in PrivateSessionBus.h. It passes "DBUS_SYSTEM_BUS_ADDRESS" and the folder up to that base. Once the base has been built it can use address_, connecting with connectOwning and claiming the login1 name. I still need to confirm that the base exposes address_ to subclasses, that connectOwning returns a raw connection or null, and that its stop() can safely be called more than once. The class then shrinks to a header-only wrapper, and the old .cpp probably has to leave the build. I am dropping address() and the explicit deleted copy operations, so I have to check that the base is non-copyable and provides the address accessor. If it did not, copying this class would unref the same connection twice.

The login connection becomes a raw pointer. That is simpler here because shutdown needs an explicit close_sync before the unref. stop() closes and clears login_ first, then calls the base stop, which keeps the connection from outliving its daemon. The destructor calls stop(), and because login_ has already been cleared, an explicit stop() followed by destruction is harmless.

There are a few edge cases. If the daemon fails to start, address_ is empty, login_ stays null and ready() reports false rather than crashing. announceSleep returns false when there is no connection, and otherwise it emits PrepareForSleep and flushes so the signal is actually sent. The week test should assert ready(), announce waking after each nightly sleep, and stop the bus on the last day while every fetch still ends in its line.